The board-program tests for the 68000 boards duplicate fiddly checking code. The GLEDDO round test carries its own loop to measure a three-tone start sample. Picture checks take the hash before the name, which reads badly. When a picture check fails, the message gives a raw hex hash and not a clear statement of which picture broke. Upcoming tests also need to read text off the alpha layer. The wanted outcome is shared helpers that keep individual tests short and readable.

Today `Board68Test::expectPicture` takes the hash first and the name second. On a mismatch it writes `name.png` and reports the got hash in hex. The only tone check lives inline in the GLEDDO round test. That check cuts the sample into thirds of 48000 × 0.09 samples, trims 400 samples at each end, and compares `soundtest::zeroCrossingHz` against the expected pitch within 3%. Other boards' round tests will probably need the same check, so I'll lift it into the fixture as `expectTune(samples, hz, seconds)`. It walks consecutive equal-length parts with the same trim and tolerance, and keeps `SCOPED_TRACE` per tone.

One edge case the inline version never guarded: a buffer shorter than the tune would make the iterators run past the end. So I'll `ASSERT_LE(from + length, samples.size())` before slicing. I'll reorder `expectPicture` to (name, hash) so calls read like labels. Its message will name the picture and its file, not print in hex a value that the EXPECT_EQ output already shows in decimal. The call sites in the GLEDDO and HOLMG tests swap their arguments to match.

I also want `alphaText(map, row, from, to)` for tests that check on-screen text. It reads 64-column alpha map words through `word`, takes the low byte as the character and shows zero as a space. That pairs with the new `FontRom` content helper.

The tests themselves should pin down that the existing picture hashes still pass and that the three start-sample tones are still 523.25, 659.25 and 783.99 Hz.